Saving settings currently writes every entry to the settings file, even entries the user never touched. Some settings, such as newly introduced hourly limits, should only appear in the file once they have been set to a non-default value. Separately, hourly limits below the "off" value should not show up that way in the controls.

Today EntryWriter writes every integer and bool field unconditionally through file.WriteInteger and file.WriteBool. For entries marked onlyOnceSet, I want the file to stay clean: if the value equals entry.defaultValue and the key is not already in the file, skip the write. Once the key exists, keep writing it. That way a user who goes back to the default still gets it persisted rather than left as a stale value. Bools are compared as 1 or 0 against defaultValue, so one shared check, LeftOut, serves both overloads. I could instead delete keys that hold defaults, but that would wipe values users set on purpose. The HasKey condition avoids that.

In ShownInControls, hourly limit fields get clamped up to kHourlyLimitOff, the same way action limits go through ShownLimit. Stored values stay untouched. Tests should check that a default value on a missing key is not written, that a default value on an existing key is rewritten, that non-defaults are always written, and that the clamp works.